When a user switches from one line to another, the app fully stops the current connection first. During that stop the daemon puts the desktop proxy setting, the TUN interface and its routes back to normal. So until the next line is up, traffic goes out directly, unprotected. A line change in the same mode should keep the network pointed at the daemon, failing closed, until the new line serves. If the new line fails to come up, the network should be restored promptly.

Today cancelConnection calls stopTunnels() with no way to say a line change is underway, and stopTunnels calls stopDaemonTunnels() plainly. That stop makes the daemon tear down the proxy setting and the routes, which opens a direct-traffic gap before the reconnect. The cancel path already knows when a reconnect follows, through shouldConnectAfterDisconnect(). So I pass that value into stopTunnels as a lineFollows flag, defaulting to false so other callers keep the plain stop. stopTunnels forwards the flag to stopDaemonTunnels. The DaemonManager then decides whether the mode up, or the parked one, matches the connect mode, and a mode change still stops plainly. I keep that decision in the daemon layer rather than in the connection manager, since the daemon layer knows which mode is started or parked.

The edge case is a switch whose next line fails. The network must not stay parked on dead endpoints. In runConnectPipeline, once this attempt has claimed the status and the result is a failure, I call putBackParkedSwitch. That happens before the failure is reported, so no new connect can start against a parked state. A successful start clears the parked mode in finishStart. Tests should check three things. A line change in the same mode passes lineFollows through to the daemon stops. A plain cancel or a mode change does not. A failed follow-up connect restores the network before the failure status appears.